A scripted click right after a scripted pointer move lands in the wrong place. When a script moves the synthetic pointer to a labelled canvas and then presses and releases the button straight away, the press and release go to where the pointer was before the move, not to its destination, so the intended active rect is never clicked. Button events should land wherever the pointer will be when they are handled. This matters for both instant moves and the last step of an animated glide. Pointer gliding, clicking, dragging and scripted auto-scroll also need test coverage.

Right now `ChapterController::synthesizeMouseButton` builds a PointerDown or PointerUp event, stamps it with `lastMouseEvent.point`, and appends it to `pendingEvents`. A synthetic move such as `hvkMoveMouse` with animation off does not move the pointer on the spot. It probably queues a PointerMove into the same `pendingEvents`, and that move is only handled when the tick drains the queue. So when a script calls `hvkSynthesizeMouse(true)` right after the move, `lastMouseEvent` still holds the old position. The press records that stale point, even though it runs after the move in the queue. The same thing happens at the end of an animated glide if the last step is still queued when the script presses.

The fix I want is for the button event to take its point from the most recent pointer event already queued. I walk `pendingEvents` from the back and stop at the first PointerDown, PointerMove or PointerUp, then use its point. If the queue holds none, I fall back to `lastMouseEvent.point` as now. Walking from the back matters because the newest queued pointer event is the one handled just before the new button event. Other kinds of queued event, such as wheel events, carry no pointer position, so the scan has to skip them rather than stop on them.

I could instead update `lastMouseEvent` at the moment a move is queued. I don't want that, because `lastMouseEvent` probably backs what `hvkGetMouseEvent` reports, and it should describe what has actually been handled, not what is still waiting. Changing it early would also make the order of state updates depend on who queued what. Reading the queue keeps the handled state honest and puts the fix in the one function that has the problem.

The first test pins this down. A canvas labelled "door" has a rect that is only hit at the move's target. The script turns animation off, moves there, and presses and releases at once; the log must begin with "clicked". It then glides with a 0.25 duration to the middle, presses, glides further and releases. The accumulated drag must read "dragged 1.500 0.000". A second canvas labelled "door 2" sits below the view. An asserted move to it must pass without displacing the target already found, and the final position is logged as "at 1 3.0 6.0".

The second test covers scripted auto-scroll. A call before any typeface is set does nothing, and `scrollVelocity` stays 0. A 0.5-second glide to row 3 must ignore the wheel and a press-drag-release while it runs, leaving `rows.position` untouched. It must end with row 3 centred at 1200 - 200. A fling after setting a typeface must produce the exact velocity -400 * sqrt(0.9375) + 6.25 two ticks in. It must then decay to 0 within 100 ticks, about half a view height further, near 1000 + 200 within 7.

I also add a misuse case. Setting animation scroll limits and then calling `hvkAutoScroll(-1, 0, 0)` must end the line with "err: scrollToTarget cannot be called with position driver". That keeps the failure mode fixed alongside the existing "far" label and empty-label cases. Whether the scroll code already raises exactly that message still needs a look.